The register window shows problems with the data folder to the teacher, both in the folder label and in the status line. Today that message comes already worded from the session, so its Italian text cannot be checked in the text tests the way failures and class-log warnings are. Each kind of folder problem should get its own Italian sentence: missing, not a folder, unreadable, or no longer reachable. Where there is no problem, there should be no text.

Right now RegisterWindow::rebuildClassList takes m_session->directoryProblem() as a ready-made string. It shows that string when it is non-empty, and otherwise shows "Cartella dei dati: %1". showGames copies the same string into StatusFacts::directoryProblem. I want the session to report only the kind of problem. The wording should live in the texts module beside failureText and warningText, through a function that takes the problem kind and the folder path. So directoryProblem() probably has to return the new enum, and the session code that builds it still needs a look. Both call sites in RegisterWindow will then call the text function with dataDirectory(). I am keeping the empty-string check at the label, so the "None" case must produce an empty string. Otherwise the default label would disappear.

The test should pin the exact sentences for each case. None gives "". Missing gives "La cartella /srv/solfira non esiste.". NotAFolder leaves out "La cartella" and reads "/srv/solfira non è una cartella.". Unreadable ends with "non si può leggere.", and Unreachable ends with "non è più raggiungibile.". One edge case is an empty folder path with Missing. I will record what it actually does, which is two spaces ("La cartella  non esiste."), rather than special-case it. The path is passed in raw here, while the window shows native separators elsewhere. I may want to check whether the text should use the native form too.